The pre-warmed spare web page can be reported as ready when it is not. A load completing later, or a completion from a page that is no longer the current spare, can flag readiness wrongly. Readiness should reflect only the current spare's initial blank load.

Right now StartWebEngine returns early if spare.page is already set. Otherwise it creates a CWebPage parented to KestroProfile() and assigns it straight into spare.page, leaving spare.ready as it was. The loadFinished lambda captures nothing and sets TheSpare().ready to true every time any load finishes on that page. So if the spare is later taken and navigated somewhere else, or replaced, its later loadFinished signals still set ready on whatever page is the spare at that moment. Also, ready is never reset when a new spare is made, so a stale true could survive.

I'll keep the new page in a local, assign spare as {page, false} so ready starts cleared, capture the page in the lambda and set ready only while TheSpare().page is still that page. I'll make the connection Qt::SingleShotConnection so only the first load counts. I could disconnect at the point where the spare is handed out, but the identity check covers every way the spare gets replaced. Code that hands out or resets the spare probably still needs a look so it clears page and ready together. A test should show that a second load on a page already taken does not mark a newer spare ready.